The cell-kind test only checks that each picture name a cell kind refers to appears in the static picture-name table at cell size. It never checks that the editor actually draws that picture for the kind, or that the name resolves in the loaded picture set the game uses. A typo or wrong mapping in the editor's drawing could therefore slip through. The test should confirm both.

Right now the test walks every cell kind, skips the empty one, asserts a picture name exists, and for each name in `art` and `blueArt` (picture and mask) calls `isCellPicture`. That helper scans `plaatje::kAll` for a matching name whose width and height equal `kCellPixels`. So it only proves that a name is listed in a compiled table. It says nothing about what the editor renders, and nothing about whether the runtime picture set can find the name. I want the test to use the real loaded pictures through the shared test-support `gamePictures()`. It should build a `BoardPainter` from them and check that `editorPicture(kind.code)` returns the very object that `pictures.get(kind.art.picture)` returns. Comparing addresses pins the mapping exactly, rather than just finding some picture with the same name.

For the name check, I will rely on `pictures.missing()` and assert that each referenced name is not in it. This drops the size check that `isCellPicture` made. Whether the picture loader enforces cell size probably still needs a look. With the helper gone, `<algorithm>` and the `picture_names.h` include are no longer needed here. The includes for `board_painter.h` and `support/game_pictures.h` come in instead. I should also confirm the test target links the test-support library.